The scan report and the report button each ask the operator for a folder in their own way, each with its own prompt text. A full erase is now getting its own saved report as well. Choosing where a report is kept should work the same everywhere, so the prompt and the behaviour on cancel stay consistent.

Today Scan_Display::Write_Report calls form_.dialogs_.Select_Folder with a file-local REPORT_FOLDER_PROMPT constant when Save_Report is set. RzBitBtn4Click repeats the same call with the same Korean text written inline. The erase display's new Write_Report needs that same choice too. A third copy would only let the prompt drift. So I am adding one form member, Chosen_Report_Folder, which returns an empty string when the operator cancels. All three places call it, and this file's prompt constant goes away.

Behaviour in this file should not change. The folder is only asked for when Save_Report is set. An empty result still means the report is not kept, and it falls back to Temporary_Report_Folder. Tests that feed dialogs.folder should keep passing as they are. The full-erase test now sets that folder too. One thing still needs a look: that the new member uses exactly the old prompt text, and any test that checks the prompt text.